Reading a whole file can misbehave on special files today: opening a FIFO can block indefinitely, and non-regular files or short reads may lead to partial data being handed back without explanation. Only complete regular files should be returned, and each failure should say why.

The header comment on file_read_all only says it returns null when the file cannot be examined, opened or allocated, or is 2 GiB or larger. It says nothing about what kind of file is accepted, whether *size is touched on failure, or whether the caller learns why the read failed. A named pipe can make the open block, and a file that shrinks or fails mid-read could give back part of its contents. I want to tighten the contract: read only regular files, open without waiting so a FIFO is refused instead of blocking, and write *size (when size is not null) only on success.

A missing file stays silent, because callers probably probe optional files and must not get noise for that. Every other failure reports first, with a message naming the path: the open failure, a non-regular file, a read error, and a short read that gives the actual and expected byte counts. The implementation and its callers still need checking against this. Tests should cover a FIFO that returns null promptly with the "not a regular file" report, a missing path that returns null with no report, and *size left untouched on failure.